A draw whose range reaches past the end of the bound vertex or index buffer is not refused. Direct3D 8 answers such draws with D3DERR_INVALIDCALL, and so should we, even when the primitive count is so large that the vertex count wraps 32 bits. Several paths the engine depends on also have no device-level coverage: cube-map lookups driven by camera-space normals or reflection vectors, the 44-byte vertex layout 0x252 with two coordinate sets, and 2D batches appended to a dynamic vertex buffer under discard and no-overwrite locks. Add coverage for all of these so regressions show up in tests before they show up in the game.

The draw test with base vertex and start index checks, among other things, that a correct indexed draw paints the quad and that an indexed draw fails once the indices are unset. Nothing asks what happens when a draw asks for more than the buffers hold. In that same setup the good draw uses four vertices and two triangles, six indices from index 0. So a start index of 1 needs one index past the end. A strip of two triangles starting at vertex 5 is probably past the end of the vertex buffer too. I want both refused with D3DERR_INVALIDCALL rather than passed on to OpenGL, where reading off the end of a buffer is undefined.

The nasty edge case is overflow. A triangle list of 0x55555556 primitives needs 3 × 0x55555556 vertices. In 32-bit arithmetic that wraps to 2, which would pass a naive "start plus count at most size" check. The range check probably has to work in 64 bits, or divide rather than multiply. That test case is there to make sure it does. The check belongs in both DrawPrimitive and DrawIndexedPrimitive, with the index side measured against the index buffer's element count for its format.

For cube maps I build a 1×1 cube with one distinct colour per face, in face order, set LOCALVIEWER off, and draw a quad whose normal I choose. With D3DTSS_TCI_CAMERASPACENORMAL, the normal (0,0,-1) should hit the -z face. Normals tilted mostly toward +x or +y (sqrt(0.9) on that axis) should hit those faces. With D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR the view direction is +z and the reflection is v − 2(n·v)n. The normal (0,0,-1) gives (0,0,-1) and the -z face. The normal (0.707,0,-0.707) gives (1,0,0) and the +x face. The normal (0,-0.707,-0.707) gives (0,-1,0) and the -y face. This pins down both the generation mode and the sign of the reflection, which is the part easiest to get backwards.

The engine's 0x252 layout is position, normal, diffuse and two texture coordinate sets, 44 bytes per vertex; a static_assert keeps the struct honest. Each stage gets a two-texel texture. Stage 0 reads set 0 at u=0.75 and gets green. Stage 1 adds its texture read from set 1 at u=0.25 and gets 0x000080, so the pixel should be 0xFF00FF80. Switching stage 1's TEXCOORDINDEX to 0 gives u=0.75 and 0x0000FF, so the pixel becomes 0xFF00FFFF. That proves the offset of the second set is right and that TEXCOORDINDEX really routes sets to stages.

The 2D path mirrors how the engine draws its interface. A write-only dynamic vertex buffer is locked with DISCARD first and then NOOVERWRITE at increasing offsets. Each batch of four pre-transformed vertices is drawn right after its unlock, from vertex batch×4. The texture's alpha is 0.5 and is modulated with the vertex alpha, then blended with SRCALPHA/INVSRCALPHA over a black target. Red and green at vertex alpha 1 should land at 0x80. Blue at vertex alpha 0x80 is a quarter, so about 0x40. This catches a no-overwrite lock that drops or clobbers the data of earlier batches, and an upload that is missed between unlock and draw.

Elsewhere, the renderer, device and texture tests are growing in the same direction: more texture-stage operations, cube faces as render targets, and render-target textures round-tripping through OpenGL. The draw-range validation itself probably needs a look in the device's draw entry points, and that is the only behaviour change these new expectations require here.